The request buttons on the main window flash through their colours all the time the window is idle. Each step of that flashing gives a button a fresh style sheet, so Qt parses a sheet and works out the button's style again about ten times a second, for as long as the program is running. That is wasted work on a workstation that stays open all day. The buttons should flash exactly as they look now, with the same colours and the same dark border, but without recomputing any style.

Today `requestButton` builds a plain `QPushButton`. `paint(b, c)` gives it a style sheet that sets `background-color` to the colour's name and a 1px solid #404040 border. The flashing timers call `paint` on every tick. Every call replaces the sheet, so Qt re-polishes the button: it parses the sheet and recomputes the style, even when the colour has not changed. That cost is the whole problem. The look is fine.

I'll make the request buttons a small `QPushButton` subclass that keeps its own colour. Its `paintEvent` fills the rect with that colour, draws the #404040 border along the edge, and draws any text centred in the palette's button-text colour. `setColour` returns early when the colour is unchanged and otherwise just calls `update()`. A step then repaints one small button and does nothing more. I considered a cached `QPalette` or dynamic properties, but a palette change still sends a change event, and whether a style honours `Button` backgrounds depends on the platform. Painting it myself is predictable. `paint` keeps its `QPushButton*` signature and casts down with `dynamic_cast`. Any button that did not come from `requestButton` is left unpainted, which is worth a check. The starting colour is light grey.

The test should install an event filter on the five request buttons and on the notice button, run 600 ticks of both flashing timers, and assert that there are zero `StyleChange` and `Polish` events. It should then grab each visible button at a known step and compare its centre pixel with the colour expected for that step, so the look is pinned down too.